The GTK desktop backend lacks much of what the app now needs on Linux. It cannot build a second window on request (the reminder window), close one, report whether a window is minimized or focused, pin it on top, size or place it, or give the primary monitor's work area. It also cannot show notifications, register global shortcuts or put up a tray icon with a menu. In addition, a window marked non-resizable still ends up sized by its web content, and window managers keep offering resize, minimize and maximize even when the spec forbids them. Linux should match the other platforms.

Today the GTK desktop implements the older window hooks: background colours, the dark variant, and a `window_operation` path whose `setSize` calls `gtk_window_resize` after clamping to at least 1. `create_window` sets a minimum-size geometry hint, then calls `gtk_window_set_resizable(spec.resizable)`, keep-above and skip-taskbar. The base class now declares more `_impl` hooks: building and closing windows, minimized and focused queries, always-on-top, size, position, primary monitor, notifications, shortcuts and tray. The header and the test fake have to gain the same set of overrides, and `main` registers the new command groups and an `on_shortcut` handler.

The sizing problem comes from GTK. When a window is not resizable, GTK sizes it by its child's natural size. A WebKit view reports that size late, taken from its page, so the window drifts from the requested width and height. I could fight that by resizing after load, but that is racy. Instead I keep the window resizable in GTK's eyes and pin it with geometry hints whose minimum and maximum are equal. This holds exactly the asked-for size, and window managers then offer no resizing. I mark the record `fixed_size`. Any later resize, from `setSize` or from `set_window_size_impl`, must rewrite the hints first, or `gtk_window_resize` would be clamped back to the old size.

Hiding minimize, maximize and resize from the window manager needs `gdk_window_set_functions`, and that needs a realized `GdkWindow`. So I connect to `realize` after the default handler and pass the removed bits through the user-data pointer. Setting `GDK_FUNC_ALL` together with other bits means "all except these". Only window managers that honour the Motif hints will respect it.

For positions, the API speaks physical pixels, while GTK 3 moves windows in logical units. I divide by the scale factor. Negative coordinates round toward negative infinity, so that multi-monitor layouts left of the origin don't shift by one unit. `primary_monitor_impl` does the reverse: it multiplies the logical work area by the monitor's scale and returns the scale too. With no primary monitor it returns nullopt. `is_window_minimized_impl` reads the ICONIFIED state, which is false for an unrealized window. Closing goes through `on_delete_event` first, so the usual close handling can veto the destroy.

Shortcuts are called from worker threads. GtkHotkeys is created lazily on the main thread, at the first registration, and it forwards to `handlers.on_shortcut`. During shutdown the main loop may drop a queued request, and `on_main_sync` then surfaces a `std::future_error`. Shortcut calls can plausibly arrive while exiting, so I catch that error and return a failure or `false` rather than crash. `is_shortcut_registered` must not create the hotkeys object just to answer no. The tray lives in the `m_tray` member and is touched only on the main thread. There is a single icon, so a second `create_tray` fails. The tray lookup calls fail with "tray not found" when no tray exists, and tooltip changes also fail when the id doesn't match. Notifications go straight to the freedesktop helper.

Tests can't drive GTK itself, so the fake desktop records built specs, shortcuts, toasts and tray state, and the command layers are tested against it. Worth pinning in the fake: a non-resizable spec passes through to build intact, a second tray creation fails, and shortcut registration reports ids held elsewhere. By hand I should check that a fixed-size window keeps its size after load, and that it accepts a programmatic `setSize`.